The scan-history storage reads XDG_DATA_HOME on its storage thread at the moment each operation runs. If the environment changes in between, as a test's temporary home does, a record can land in a different home than the one it was asked for. Reading the environment on that thread while another thread may set it is also a problem. Each operation should work in the location that was current when it was asked.

Today openBeneathBase computes its own base by calling storedFolderBase on the cleaned folder. So openStoredFolder and createStoredFolder both consult the environment whenever they run. writeFileAtomically and removeLeftoverTemporaryFiles go through openStoredFolder, which means even the storage-thread work reads the environment. Capturing only the file path on the asking thread is not enough, because the base would still be looked up later. I would rather not change every caller's signature. Instead, openBeneathBase takes the base as a parameter, and I add overloads of openStoredFolder and createStoredFolder that accept a base read earlier. The existing one-argument forms keep today's behaviour by passing storedFolderBase(folder). An empty base still falls through to openAsNamed.

Elsewhere, the file writer gets an optional base, and the history storage captures the data home, base and file on the asking thread before handing work to the pool. A test should set the environment, ask for a save, then change the environment before the work runs. It should check that the record ends up under the first home.